The randomized check that compares the four pulse detectors against the literal model does not reliably reach two fixed-count situations: a run that finds no admissible chain, and a chain whose cost passes through a position with no predecessor. Nothing confirms that either case actually occurs. Two behaviours also have no test at all. The unfixed operations must reject a series longer than 16-bit positions can address, while the fixed operations still work on it. A chains header with fewer slots than a chain has pulses must keep each chain's first pulses and leave the next chain's entries alone.

At present the random comparison runs 240 trials of short and occasionally long series at random making and processing levels, and checks each operation against its model through `sameOutcome`. It only counts periodic, crossed and empty series. With noisy random data and moderate levels, the chain costs probably stay well inside the ordinary range. So I cannot tell whether the fixed detector's capped-predecessor path is ever compared. Costs from 999999 up to but not including 9999999 mean a chain went through a position without a predecessor and was still accepted. I also cannot tell whether a fixed run that ends with nothing detected is ever compared. Those are exactly the cases where the fast code and the model are most likely to part ways.

To force them, one trial in eight (`trial % 8 == 7`) gets a series I build myself. I zero the noisy data and tile it with copies of etalon 1, the first alphabet entry, every n samples. I restrict the list to etalon 2 and use processing level 100, so the only listed etalon works against every pulse. Costs then rise past the predecessor start value and get capped, and some fixed runs find no admissible chain. That level replaces `processing` both in the model input and in the `run` call, and the failure message has to print it too, or a failing report would show the wrong level. I count `fixedWithoutChain` (a fixed operation whose expected outcome detected nothing) and `penalised` (the first chain's cost is in that range and something was detected). Both must end above zero, so the forced path cannot quietly disappear. The named start and bound constants are leaving the shared header, so the test spells out 999999 and 9999999 directly.

While I'm here, `describe` builds its text by concatenating many `std::to_string` temporaries. An `ostringstream` says the same thing more plainly. One thing still needs a look: that none of the printed fields (position, number, first, last, cost) is a char-sized type, because a stream would print that as a character rather than a number. I am also rewording the comment on skipping `recognizeFixed` for long series. The model's cost there is a tenth of a second normally and seconds under the sanitizer, so the reason to skip is coverage, not runtime: the short series already exercise recognition.

The first new test covers a 70000-sample series. I point `lpNoisyData` at a local zero vector and set the series and reserved sizes to 70000. I expect `detectUnfixedPulses` to return 0 and `recognizeUnfixedPulses` to return 65535, with two message boxes, the first reading exactly "Неверно задан dwSeriesSize!\n\ndwSeriesSize: 70000 (от 1 до 65535)". Fixed detection on the same header should return 1 with ten pulses detected, because its ranges come from 16-bit starts and there is nothing to refuse. The test has to restore the fixture's own data pointer and both sizes afterwards, or teardown will work on the wrong buffer.

The second new test uses a chains header built with `getChainsHeader(hWnd, 2, 5, nullptr)`, a room of five, on a series of twelve pulses. After `detectFixedPulses` I expect one pretender holding five pulses, and those five positions must match the first five detected positions. `pulsesList[1][0]` must still be zero, which shows the truncation did not overflow into the next chain's entries. After `recognizeFixedPulses` the second chain's quantity should also be five.

Edge cases I am watching: when every etalon opposes the pulses, the fixed model may fall back to the acceptance bound. That is why `penalised` also requires something detected, which keeps empty outcomes in their own counter. The forced trials must also leave the existing periodic, crossed and empty thresholds reachable, so I change only every eighth trial.